The DPI test that checks the field and strip against the library pixel by pixel carries its own full copy of the comparison loop: it waits, captures both picture controls, skips the marker ring, and reports the first wrong pixel. The shared fixture already has a pixel-for-pixel check of the same kind, but that one only works at 96 dpi, where the tables show at their own size. The same comparison should live in one shared place and work at any display scale. Then scaled tests stop duplicating it, and a fix to the comparison applies everywhere at once.

Today the test FieldAndStripShowTheLibrarysTablesPixelForPixel runs WaitUntil around a lambda that reads the base colour from Text1. The lambda captures kPicture1 and kPicture2, leaves out the rectangle of kLabel1 (the marker ring) from the field, and maps each screen pixel through fieldColumns_, fieldRows_ and stripRows_ to ask the oracle for GetColor in mode 3 and GetColor2 with TableModeRed. It builds the same "field (x, y) shows … library says …" message as the fixture's TablesShow. The only real difference is the axis mapping. The fixture version hard-codes 256 and compares screen x, y directly.

So I'll make the fixture's TablesShow the single home for this comparison by giving it an overload that takes three TableAxis references, one each for field columns, field rows and strip rows. The loops run over the captured width and height and translate through TableFromScreen. The original three-argument form stays for 96 dpi callers. It keeps its "field is W x H" check up front, now done once before waiting rather than inside every poll, and then calls the new form with TableAxis(256, 256) on every axis. I'm assuming that form maps identity at that size, which still needs a check in display_scale.h. The header needs display_scale.h, and the comment should say which form suits which case. I considered keeping the DPI test's loop and only extracting a helper local to that file. The fixture already owns the message format and the ring exclusion, though, so adding an overload there avoids a second copy.

One subtlety: the DPI test passes mode 3 to GetColor but TableModeRed to GetColor2, while the shared routine passes one mode to both. I need to confirm TableModeRed equals 3 before handing TableModeRed to the shared call. Otherwise the field expectation changes. webSafe stays 0. The base parse stays in the test but now runs once, after Text1 has already moved off #FFFFFF, instead of on each poll. That should be fine, because the earlier wait ensures the text has settled.

For tests, the DPI test itself pins the scaled path. The existing 96 dpi callers pin that the wrapper still rejects a field that isn't 256 square and still compares identically.